The quality report's event section lists only the short GB/T 30137 events: dips, swells and short interruptions. Sustained low or high voltage lasting more than 60 s, long interruptions and total outage time do not appear at all. Event durations also assume one fixed record interval, which is wrong when the recording interval varies. The energy table gives a single reactive-energy figure. It should show lagging and leading reactive energy separately and state plainly that the total does not let them cancel. Users need all of this in the printed report to judge supply quality.

At present `eventSummary` counts events into an array of three ints indexed by `static_cast<int>(e.kind)`, and it iterates only `result.events`. `eventListRows` builds its rows from that same list. It computes the duration text as `eventDurationSeconds(e, result.setup.recordSeconds)` with a "±recordSeconds" suffix. `eventSection` and `eventListPages` draw the table only when `result.events` is non-empty. The energy table has one "无功电能 kvarh" row and nothing else about reactive energy.

The assessment now produces a second list, `result.sustained`, holding the new kinds Undervoltage, Overvoltage and LongInterruption. It also produces `result.outageSeconds`, and each event now carries its own `durationSeconds` and `intervalSeconds`. If I leave the counts array at three entries, any sustained event indexes past its end, so it has to grow to six. That only works if the enum values run 0 to 5 with the three new kinds after Interruption. I still need to check that ordering in the header. I will wrap the repeated `std::to_string(counts[...])` in a small lambda so the longer sentence stays readable. The sentence covers all six counts plus the outage time, converted to minutes with one decimal through `pageNumber`.

For the list I want one table ordered by time, not two separate tables. The texts module gets `listedEvents`, which merges the two vectors by `start` using `std::merge`. I will use a one-argument form taking the result in all three places: the summary, the rows and the empty checks. That way the report never counts one set of events and lists another. `std::merge` assumes both inputs are already sorted by start, which the detectors probably guarantee, but I should confirm it. Because the merge is stable, a short event and a sustained event with the same start will list the short one first. The helper builds a fresh vector on each call, so `eventSection` builds it three times. That cost is small, and it is simpler than passing the list around. The CSV exporter deliberately keeps its own order, all GB/T events first and then the sustained ones, so it does not use the merge.

The duration cell switches to `eventDurationText(e)`. The uncertainty then comes from the event's own interval rather than the nominal `recordSeconds`. With a single configured interval, a run of several cadences would otherwise print a wrong "±" value. Once its callers are gone, `eventDurationSeconds` is deleted. The overview table changes to list the observed intervals, which matches this reasoning.

In the energy table, the reactive line is split into lagging and leading rows. Each row's note says which sign of total reactive power it counts: positive records for lagging, negative records for leading. The total row stays, and its note says it is lagging plus the absolute leading value, with no cancellation. The power-factor row keeps its existing wording. The heading also gains "及持续电压事件", because the section now covers more than GB/T 30137.

Tests should pin down the following. A result with no short events but one sustained event still gets the event table, and its summary shows the correct count for that kind. A mixed list comes out ordered by start time. The duration cell uses the per-event interval. The outage minutes render to one decimal. A result containing each of the six kinds is counted without overrunning the array. Finally, the three reactive rows show the lagging, leading and total figures from the energy summary.